The duplicate finder now has a strict matching mode, available from the command line. It also demands matching shapes and finds rotated, mirrored and black-and-white copies. The desktop app gives no way to choose it. The options dialog should offer a choice between Standard and Strict, with a short hint explaining the selected mode. Like the other options, the choice should take effect at once and be saved with OK. The main window's scan should use it.

The options form already writes check boxes into the live settings as soon as they change. It saves them only on OK, and on Cancel they stay unsaved, which the existing test checks. I want the matching mode to work the same way. Settings hold it as an integer, MatchMode, with kMatchModeStandard and kMatchModeStrict. The main window maps it to the finder's Match field just before FindDuplicates, so strict goes to the strict grouping and anything else to the standard one. Duplicates that strict mode finds turned get their orientation appended to their name in the list.

In the form I add a combo box, MatchModeComboBox, with two rows, "Standard" then "Strict", and a label, MatchModeHint, that describes the current mode. Settings are integers, so a stored value can name no mode, for example 7. The scan already treats such a value as standard. The form should show Standard and also write kMatchModeStandard back, so the shown choice and the stored value cannot disagree. Changing the index should update settings_.MatchMode at once and change the hint text, and the text must not become empty.

The test covers three stored values: standard, strict and 7. For each it checks the item count and texts, the selected row and the normalised setting. It then flips the choice and checks that the setting and the hint follow. Finally it clicks OK and checks that a freshly loaded TSettings holds the new mode.